The POSIX and Windows remover tests each carry their own copy of the same loop. It checks that shifting any one recorded identity field keeps the file and makes the folder count as another. With every field as seen, the file goes. The copies are drifting apart: Windows skips birth inline. The support header also still pulls in the old journal header, which is being split. One shared check is wanted that both platforms call, with a way to leave out fields a platform does not record.

Today the support header holds only kIdentityFields, each with a Name, a Shift and an Identifies flag, and it includes copy/copy_journal.h. Each platform test walks these fields itself. The POSIX test uses TPosixFileRemover, "a" and Exists. The Windows test uses TWin32FileRemover and "a.dat", and skips "birth" by comparing names. The bodies are otherwise the same. I'm lifting that body into a template over the remover type and an existence callable. Templating rather than an interface fits because the two removers share no base that I can count on. It also lets me construct a fresh TRemover for the folder check, as both tests do now. The loop first shifts the field on the file identity: RemoveIfSame must fail and the file must still exist. Only for identifying fields does it then shift that field on the folder identity and expect OpenFolder to return TFolderState::Other. After the loop, the unshifted identity removes the file.

Leaving a field out goes through an optional function pointer, a predicate on TIdentityField. Windows passes one rejecting "birth", and POSIX passes none. The header now needs gtest, <string>, copy/file_identity.h for TFileIdentity and copy/undo.h, which probably holds TFolderState, instead of the journal header. Both callers switch to the helper. Their expectations are unchanged, so they pin down the same behaviour per field, with field names on failures.